The pre-scan that estimates how deeply a page will nest before it goes to the HTML parser disagrees with the real parser in a few places. Inside a `select`, after a `frameset`, and for table pieces such as `td`, `tr`, `tbody` or `caption` that appear outside any table, the scan treats tags in ways the parser does not. As a result, text it skips as raw script or style content may really be markup, and its depth count can drift from the parser's. The estimate should follow the parser in these cases, so that a deep page cannot get past the nesting limit this way.

The scanner walks the tags, keeps its own stack of open elements and records the deepest point it reaches. When a start tag carries `RawText`, it jumps over the body to the matching end tag. When a tag carries `PlainText`, it stops reading. Today the only thing that turns this off is `m_foreignOpen`, which counts open svg/math roots. Everywhere else, every `RawText` tag is skipped and every table tag is pushed, whatever surrounds it.

That misses three parser behaviours. In a `select`, the parser ignores almost every tag except `option` and `optgroup`, and also ignores end tags other than its own and its options'. After a `frameset`, the parser ignores tags such as these. In both places a `title` or `style` does not start raw text, so skipping to its end tag can hide real markup from the scan. The parser also drops table parts that appear outside a table or template, so pushing them makes the scan's stack differ from the parser's.

I mark the table parts with a new flag, `TablePart`, in the tag table: caption, colgroup, tbody, thead, tfoot, tr, td and th. I keep counters of open non-foreign `select`, `table` and `template` elements, updated in `push` and in the pop path next to the `m_foreignOpen` bookkeeping. Counters are simpler than searching the stack on every tag. A table part is dropped only when both the table and template counts are zero, because a template accepts them.

Inside a select, `startTag` mirrors the parser:
- A nested `select` closes the open one and adds nothing.
- `input`, `keygen` and `textarea` close the select and then carry on as normal tags. Since the close happens inside `startTag`, the raw-text check after it sees the select gone, and a `textarea` there is still skipped as raw text.
- `option` and `optgroup` get normal handling.
- Anything else is pushed if it is not void, and returns its flags without its other effects (no p-closing, no list or formatting logic). This counts depth a little generously, and the comment says that plainly.

In `endTag`, while a select is open and the top of the stack is not foreign, only `</select>` and a matching `</option>` or `</optgroup>` on top do anything. I have not reworked the formatting logic for this.

For raw text I take the conservative side: skip only when no foreign root is open, no select is open and no frameset has been seen. The frameset flag never resets, which is deliberate. After a frameset the parser ignores these tags anyway, and reading their bodies as markup can only show the scan more tags, never fewer. I need to check that `closeIfOpen` with `TableScope` matches how the parser ends a select, and that `kTable`, `kOption` and `kOptgroup` already exist as hashes elsewhere in the file.

Tests should pin these down:
- A frameset followed by a `style` or `title` whose body holds deep nesting is not skipped as raw text.
- The same tags inside a `select` are not skipped.
- `<select><textarea>` still skips the textarea body, because the select has closed.
- `<select><select>` leaves no select open.
- Stray `td` or `tr` tags outside any table add no depth, while the same tags inside `table` or `template` do.
- The counters return to zero after the closing tags, so later tags behave normally.